Searching for many chunk identifiers at once, as smart carving and joining do, forces the caller to split the pattern list into several sets and scan every block once per set. The search should take any number of identifiers in a single pass over the block, so long lists cost no extra passes.

Today FilterOf builds a candidate filter that holds at most kAlternatives values for each of the first bytes, and it returns nothing when a place needs more. SearchBlock then falls back to the plain byte-by-byte loop. SplitForVectorSearch exists only to work around this: it greedily packs identifiers into groups whose filter still fits. Callers such as SmartHits and JoinOn loop over those sets and scan the block once per set. With smart's ten or so identifiers and their many distinct bytes at each place, that means several full passes. It also duplicates the decoding, because each entry is rebuilt through PatternOf and then parsed again.

I will make FilterOf always succeed. For each filter place it records every byte value present, sorted, with a count, and the AVX2 and SSE2 kernels must learn to test a place with any number of values. Once that holds, SplitForVectorSearch can go, along with its declaration here, and the callers can build one SignatureSet and call SearchBlock once. The header comment should say that SearchBlock makes one pass however many identifiers the set holds. The filter is still rebuilt for every block, now at a few hundred instructions, which is still small next to the block. Tests must check both kernels against a plain search with the old three-pattern list, smart's list, and random lists. The random lists need bytes from 0x80 upward, shared low four bits and many values at one place, on near-miss data.